The document window's entry boxes do nothing special today. Leaving the line of business, premium, commission or producer code boxes runs no lookups or checks. Keys are not filtered, text is not selected when a box gains focus, and dates are not validated. Data entry should behave as users expect: each box checks and looks up its value on leaving. A producer code remembered on one document must not carry over to another.

The form wires Combo1's click and the header lookups in connectControls, but nothing handles the field-entry boxes. Those are Text4, Text9, Text20, the masked date boxes such as MaskEdBox1, 3, 4, 6 and 10, and the five producer code boxes Text18, Text25, Text26, Text32 and Text33. I'll declare got- or lost-focus handlers for most of them and a connectFieldEntry that connectControls calls right after connectHeaderLookups. The five producer slots behave alike, so rather than five copies I route each box's handlers through ProducerCode_GotFocus/LostFocus(slot).

Leaving a producer box has to compare the typed code with the one previously entered, so that re-entering the same code does not ask for the password again. The window state therefore needs a remembered code per slot. Slots 1 to 4 hold it as an optional string, unset when nothing was entered. Slot 5 holds it as a whole number, 0 when nothing was entered. The clearing of the window must forget these values, or a code from one document would waive the check on the next. Some lost-focus handlers return bool, probably so they can refuse to give up the focus.

That refusal affects the tab-order test. It walks the tabs across the window, so it now has to seed a RAMOS row and a producer. It also has to fill Text4, Text9, Text20, Text18 and the date in MaskEdBox8 so that no handler holds the focus on the way. Further tests should pin down the producer comparison for each slot and the reset on clearing.